Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The copies can drift apart, and the boxes carry no object name that tests could find them by. Every dialog should get the same consistently named OK/Cancel row.

Right now Teditbytesform's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines sit in TEditFileAttributesForm, THeaderChangerForm, Tinsertbufferform and inputquery. That duplication is what causes the problem: nothing keeps the copies identical, and none of them sets an object name. I'll put one helper next to the modal-handling code. It takes the dialog by reference, builds and connects the box, names it "OkCancelButtons", and returns it, so each caller still adds it to its own layout.

I'm returning the widget instead of having the helper insert it into a layout. The callers order their layouts differently, and THeaderChangerForm wires a double-click to accept right after creating its box. Here I only have to replace the three lines with a call to the helper; the memo and toolbar ordering stays the same. A test should open the bytes editor and find the "OkCancelButtons" child. It should check that clicking OK gives Accepted and clicking Cancel gives Rejected.